Today every finished response takes the shared log mutex and rewrites the site's statistics files while the request is ending. That contention slows requests. Statistics should be gathered in memory and written later, with nothing lost on a settings reload or a filter stop. The compression-failure test must still see its counts land.

Right now the end-of-request path calls `stats::LogResponseTo` with the log mutex and the system clock, so the files are up to date the moment a response ends. The test for a failed compression relies on that. It serves one page and at once checks that pagestat.txt is missing and that sitestat.txt counts one uncompressed response. I'm moving logging to a buffer that flushes in the background. After that, sitestat.txt may not exist yet when the assertion runs. The test would pass or fail depending on flush timing.

I could add a test hook that forces a flush. But `TerminateFilter` now calls `stats::StopStatistics()`, which writes whatever is pending before the "IIS Restart" deletions. So the test should stop the filter and then check the files. It also has to set `started_ = false` so the fixture doesn't terminate the filter a second time. I'm pinning RefreshLog to "Never" so the stop doesn't delete the very files the test reads. The test should keep pinning that the failed compression is counted as uncompressed and that no page line is written.